The program can only have one mounted volume and one open source at a time. Both live in process-wide state, and the drive-settings override is process-wide as well. Because of this, two volumes can never be examined side by side, and tests have to reset shared globals between cases. I want each mounted volume to carry its own state: which source it reads through, and which drive settings apply to it. Code that works on a volume should then reach everything through that volume and not through hidden globals.

Today `mountedVolume()` hands out a function-local static, so every reader, scan and checker works on the same single volume. The drive-settings header declares `setCurrentDriveSettings` and `currentDriveSettings()` over a process-wide default. The source side has the same shape: `readSectors`, `closeSource`, `deviceLock` and the opener setter are free functions over one global source. The tests show what this costs. `resetDiskState` has to close the global source, clear the global volume and null the global settings pointer by hand.

I'll remove the singleton accessor and give `MountedVolume` a `DiskSource* source`, along with its own `chosenDriveSettings` pointer and an embedded `defaultDriveSettings`. `currentDriveSettings(volume)` then returns the chosen record if one is set, else the volume's default, with a const overload for readers. `setCurrentDriveSettings(volume, ptr)` keeps the old contract: null restores the default, it returns the replaced record, and it must not be called while a mount runs. It can be a plain `std::exchange`. I'm keeping the settings in the volume rather than in the source because the mount decides how the volume is interpreted, and a source may later carry a different volume. The declarations move out of the drive-settings header, and the volume embeds a `DriveSettings`, so this header has to include it.

Binding works in both directions through a new `bindVolume`. The volume needs its source for reads, and the source needs the volume so it can clip reads at `lastSector` and free the tables on close. So `bindVolume` sets `volume.source` and calls `source.attachVolume`. Every caller of the old free functions must change to go through a source object. The test support switches to a `testDisk()` pair. Tests should check that the settings fall back to the default after a null set, that the previous pointer is returned, that reads are clipped to the attached volume's last sector, and that closing the source frees that volume's tables.